Importing a channel list from CSV does its own file handling inside the GUI command. It converts the path to the local encoding itself, keeps its own size limit, reads the raw bytes and turns each parse error into text one by one. Opening and saving data files convert paths separately in the same way. The goal is one shared way to turn a Qt path into a local file name, and one shared way to read and report on a channel CSV file. That way every entry point, and tests without the GUI, gets the same limits and the same messages. The user should still be told clearly when a file is too large, when it cannot be read and why, and which CSV lines are wrong.

Today `CChannelCsvCommands::ImportFile` calls `ReadFileBytes` with a cap of `kMaxCsvBytes + 1`. It rejects anything above `kMaxCsvBytes` with a localized "too large" message, copies the bytes into a `std::string` for `ImportChannelsCsv`, and prints each `CsvError` through `FormatCsvError`. The 16 MiB limit and the `LocalPath` helper both live in an anonymous namespace in this file. `CProgramDoc` repeats the same `QFile::encodeName(path).toStdString()` conversion inline. So the reading rules belong to one dialog command and cannot be reused or tested below the GUI.

I want the GUI to keep only the presentation. The path conversion moves to a shared base header, and `CProgramDoc` uses it too. Reading a channel CSV becomes one core call that returns text plus an outcome. A plain bool would not be enough, because the UI must tell "too large" apart from "cannot read". The first gets the app's own bilingual sentence. The second passes on the system's error string. So I switch over a small result enum and keep the `Lang(...)` text in the command. Error formatting also becomes a core helper that yields ready-made lines, and the dialog just appends them.

Edge cases: the conversion must stay byte-exact for names that are not UTF-8, so files with such names still open. The core reader should keep the trick of reading one byte past the limit, so an oversized file is caught without being read in full. That still needs a look when I write it. Tests should cover three cases: an oversized file gives the "too large" message, a missing or unreadable file gives the system reason, and a bad CSV still lists its errors in the errors dialog.